In team mode, filling the journal's site and operator filter lists makes the server read every journal entry, which gets slower as the shared journal grows. The lists should come from indexes, one value at a time. An existing team database should be reported as older and need `--team-setup` to bring it up to date, keeping its rows.

Today TeamJournal::readChoices builds each list with SELECT DISTINCT over journal where the column is not empty. PostgreSQL answers that by scanning the whole table, so the cost grows with the number of entries rather than with the few distinct values. I plan to add a second schema step that creates indexes journal_site and journal_operator, and to replace the DISTINCT with a recursive query. That query starts from the smallest value above '' and then repeatedly takes the next value above the previous one, ORDER BY with LIMIT 1, stopping at NULL. This costs one index probe per value, not a full scan. The query filters with > '' rather than <> '', which gives the same result for text. Rows with an empty site are still skipped.

Since steps() gains an entry, existing databases at version 1 should now check as Older, and the message should point to --team-setup. In setUpMakesTheTablesOnce I will drop both indexes, set the version back to 1, and check four things: the state is Older with that text, setUp returns Ready, both indexes exist in pg_indexes, and the sites row survives. The window test should also confirm the operator and site boxes still hold exactly the expected values.